When two cursors share the same records (one cloned from the other) and the clone is in natural order, deleting the clone's current record through the other cursor leaves the clone confused. A later Next or Prior on the clone does not reliably land on the neighbouring record. When there is nothing further in the requested direction, it can stay on a record that no longer exists. After such a deletion, Next should move to the record that followed the freed one. Prior should move to the one before it. If nothing lies that way, the cursor should stay on the nearest surviving record and report BOF/EOF.

When the current row has gone away, MoveBy and ResyncAfterChange fall back to a remembered position. MoveBy uses `std::max(curPos_, lo)` and ResyncAfterChange uses `keep = curPos_`, both treating that position as "where the freed record was". That works with an index, because `curPos_` is kept in step by SeekFrom and GotoRow. In natural order it is not dependable. `curPos_` is an offset into the order as it was at some earlier version. Another cursor sharing the store can insert or delete ahead of us, so the offset can point at the wrong row by the time we move. The fix needs a key that survives changes to the order, not an offset.

Each row carries a natural-order key, `r->nat`. I'll keep a copy in a new `curNat_` where `curId_` is set from a row: in SeekFrom, GotoRow and PlaceOn. Then a small helper, FreedPos, can return `store_->NaturalPos(curNat_, 0)` when there is no index, and `curPos_` otherwise. MoveBy and ResyncAfterChange both call it in place of the raw `curPos_`. I could instead make every deletion walk all cloned cursors and fix their offsets, but that couples the store to its cursors. Re-deriving the position from a stable key when it is needed is simpler.

Because the position can now be recovered from `curNat_`, PlaceOn has no need to compute one eagerly in natural order. It can take the same early exit that deleted rows already use: reset `curVersion_` and return. I need to check that CurrentPos still finds the position correctly when `curVersion_` is 0 in natural order. Lookup saves and restores `curId_` and `curPos_`, so it must also save and restore `curNat_`. Otherwise a lookup would leave the key pointing at whatever row it visited last.

The second problem is in MoveBy. When SeekFrom finds nothing in the requested direction, it sets eof_ or bof_ and breaks. `curId_` still names the freed row, so field access reads a dead record. I'll add a fallback: seek the other way from the same spot, using `p - 1` going back for a forward move and `p` going forward for a backward move. If that also fails, clear `curId_`. This matches what ResyncAfterChange already does with its `SeekFrom(keep - 1, -1)` fallback.

A test should use a clone in natural order with rows 3, 1, 2. First, park the clone on 1, delete 1 through the source cursor, call Next on the clone and expect 2. Second, park on 3, which is now the first row, delete it through the source, call Prior and expect 2. That case covers both the stale-offset problem and the new fallback when nothing lies before the freed record.